In the restore dialog, the "Ripristina dati elenco aziende" checkbox carries a multi-sentence warning as its own text. A checkbox does not wrap its text, so the warning runs off as one long line inside the box's area and most of it cannot be read. Users need the whole warning visible, because it tells them when they must not select the option. The warning should show wrapped across several lines next to the box. Screen readers and hover help should still give the full text for the checkbox.

Right now Check1 is built with the whole warning as its caption and a geometry of {240, 2430, 6720, 1500}. That rectangle is tall enough for several lines, but a QCheckBox draws its text on a single line and has no word-wrap setting. So the caption ends up clipped at the right edge. Making the box taller does nothing. The text has to move into a widget that can wrap.

I'll shrink Check1 to an indicator-sized rectangle at the same origin, {240, 2430, 300, 285}, and put a QLabel beside it, named "Label3", at {600, 2430, 6360, 1500}. Its right edge lands at the same point as before, and the height stays 1500. The label gets setWordWrap(true) and top-left alignment so the first line lines up with the indicator. Once the box has no text, it has no name for assistive tools, so I'll set the same caption as its accessible name and tooltip. Keeping the string in one local constant means the three uses can't drift apart.

I'm not adding a buddy, because QLabel buddies respond only to the label's shortcut key and not to mouse clicks, so clicking the label text probably won't check it. That is acceptable, but I should confirm nothing else in the file already uses the name "Label3". A test should check that Check1's accessibleName and toolTip match the label text, that the label wraps, and that the label sits to the right of Check1 without overlapping it.